The statistics dialog is tied directly to the Qt Charts library. If that library is missing or will not load, the whole application is affected, not only the charts. The dialog should still open and show the tables, and in the chart's place it should explain why the charts cannot be shown.

At the moment CStatisticsDlg builds a QChartView itself and makes QCharts with bar, line and value axes inline. The dialog, and the application with it, therefore depends hard on Qt Charts. The charts code is moving behind StatisticsCharts, which is loaded at run time from a folder. The dialog then asks StatisticsCharts::Get for an instance. On failure it puts a word-wrapped QLabel with the reason where the chart would be, and ShowChart returns early. A loader needs to know where to look before any dialog asks for it. So in InitInstance, before the document and main frame are built, I set the charts folder from the library folder in paths_, converted with FromNativePath.

The benchmark and the dialog tests must set their own folder as well: the program directory for the benchmark and the build's charts folder for the tests. The tests can no longer assume that ChartView is a QChartView. A helper should cast it and fail with the label's text when the library did not load, so that a missing library shows up as a clear test failure ahead of the null dereference that still follows in the callers.